A calibration run waits minutes of real time: it collects samples for the stability window and then holds before it takes a point. Because of that, the routine cannot be exercised by an automated test without sitting through those minutes. I want the run's timing to be replaceable so tests can skip ahead, while behaviour on real hardware stays the same. A run must also never record a point as done when no valid reference temperature was measured. Whatever the outcome, it must put the channel reading and scan mode back the way they were.

Today `notifyOberservsHoldTimeProgress` takes a `QElapsedTimer` and derives the hold percentage from `pTimer.elapsed()`. That ties the hold to a real monotonic timer that a test cannot advance. The same applies to everything else in a run that reads time. The sample timestamps, the routine start and end, and the pause between reads probably all come from the wall clock or a real timer today.

The durations come from `stabilityTimeMinutes()` and `holdTimeMinutes()` in the setup, each converted to milliseconds. Any realistic scenario therefore costs minutes per point. So every time read in the run should go through one current clock. Its `now()` stamps samples and the run's start and end. Its `monotonicMs()` minus a stored `mHoldStartMs` measures the hold. Its `wait()` pauses between reads and reports an abort. The progress notifier then takes the elapsed hold in plain milliseconds instead of a timer it cannot fake. There is one exception: the board-read retry in `readMeasuredChannel()` deliberately stays on a real `QElapsedTimer`, bounded by `CHANNEL_CHANGE_TIMEOUT_MS`. That bound is about how long real hardware may fail to answer, not about calibration time, so skipping ahead must not shorten it.

I also split `startRoutine` into pieces: `prepareRun`, `runCalibrationPoint`, `takeCalibrationPoint`, `setCalibratorTemperature`, `stabilityRange` and `dutChannel`. `prepareRun`, `runCalibrationPoint` and `setCalibratorTemperature` return a result the loop carries on with. The calibrator and channel controller become members that exist only during a run.

`prepareRun` does the following:
- checks that the FTDI library is available;
- builds the calibrator and initialises it in Celsius;
- commands every set point once and checks the read-back against `ALLOWED_CALPOINT_DEVIATION`, so an unreachable point ends the run before any point is run;
- selects the DUT and reference channels, then turns channel reading off.

After the loop, cleanup always runs, whatever the result: the status goes to completed, reading is re-enabled, scan mode resumes, and the calibrator is released.

The stability window needs care. Samples are trimmed only while the second-oldest one is still before the window start. The oldest sample therefore always reaches back past the window, and only then is the point judged. `stabilityRange` skips NaN samples, so a window of only NaN gives a NaN range. Because `NaN > stabilityKelvin` is false, that would fall into the stable branch and eventually store a NaN reference. When the hold is reached I refuse a NaN sample and return `rrUnableToReadReferenceValue`.

A few more rules:
- The hold start is reset whenever the status is not yet `rsStable`, so a point that turns unstable starts its hold over.
- A hold time of zero counts as immediately done.
- Taking a point first erases any earlier result for an equal temperature.
- An abort raised while the DUT channels are read is still reported as `rrAborted`.

Around this, the header needs forward declarations of `IBlockcalibratorInterface` and `TAbstractChannel` in place of `QElapsedTimer`. It also needs the new private helpers and the three run-time members. `startRoutine` pauses the scan-mode controller up front when one is given.

Tests should install a fast-forward clock whose `now()` and `monotonicMs()` advance only by skipped time, so sample spacing is exact. They should pin down:
- the folded order of observer calls per point (status, reference, DUT, complete);
- that collection progress rises to 100;
- that cancelling after a set number of samples yields `rrAborted` and still restores reading and scan mode;
- that a window without valid readings yields the unable-to-read result instead of a stored point;
- that a set point whose read-back deviates fails during preparation, before any point runs.